When a host restores its saved state on one of its own threads while MIDI learn is active, the loaded map ends learn mode. Today the learn-state notice then reaches listeners directly on that host thread. Those listeners repaint components, so this races the message thread. What I want is for a map loaded on a host thread to end learning before the load returns, so the getters read the new map and learn off at once. Listeners should hear about the learn-state and map changes only on the message thread, and never on the host's thread.

At present, setLearnMode updates learnMode under the lock. It then calls midiLearnStateChanged on every listener straight away on whatever thread made the call. For learn and the options page that thread is the message thread, so this is fine. But loading a map through loadFromXml from a host state chunk can end learn mode from a host thread, and then the listener runs there and touches components while the message thread may be painting. completeLearn already avoids this problem: it sets learnStatePending and calls triggerAsyncUpdate, so the notice arrives on the message thread.

I'll move that pending-flag-and-trigger pair into a postLearnStateChanged helper, next to postMapChanged, and use it from completeLearn. In setLearnMode I'll call the listeners at once only when that is allowed: on the message thread, with the message manager's lock held, or with no message manager at all (in that last case nothing paints, so there is nothing to race). In every other case it posts. I prefer this to always posting, because the message-thread callers and the existing test expect learnChanges to be counted immediately. The state itself still changes at once under the lock, so isLearnMode is correct as soon as the call returns. Only the notification is deferred. The header comment and the setLearnMode doc need to say this.

The test starts learning and sets cutoff as the learn parameter, pumps messages, and resets the listener. It then loads a map on a std::thread and checks three things: the load succeeded, learn mode is already off when the load returns, and the map reads "3:Cutoff". After that it checks that no learn notice has arrived yet. It then runs the message loop until exactly one learn change and one map change arrive, and confirms that no listener call ever ran off the message thread.